When an update or repair finishes, saving the working-copy information writes the whole installation archive again. It takes over the unchanged pristine copies from the installed archive, but it still produces a complete new file next to the cache. For large installations where an update only touches a few files, that costs time and disk space out of all proportion to the change. The archive should be brought up to date in place where that is possible. A run killed partway through must not leave a broken archive, and the full write must stay as the fallback.

Today SaveSvnDir always calls ZipFilesReusing to write the archive at FAppInfo.AppUpdateInfoName(true, CacheSetupDir()). For an update or repair it passes the installed archive as the base, so pristine entries whose name and size match, and which IsPristineEntry marks as named by their checksum, are copied across instead of being re-read. Even then every byte of the archive is written again into a new file. A small update to a large installation still pays for the whole archive.

The zip helpers now provide ZipFilesAppending. It keeps the matching entries of the base archive where they are, writes only the new ones after its end, and closes the file with a new central directory. I want SaveSvnDir to try that first for sncopUpdate and sncopRepair. It should fall back to the existing full write only when the answer is NotPossible. Appended means success. Stopped leaves ok false, exactly as a failed full write does today. I pull the progress callback into onEntry so both paths report through the same lambda, including the "zipping" test stop point.

The append changes the installed archive itself, but the cache side also has to hold the result. The cheapest way to do that is to make the cache archive a second name for the installed file with create_hard_link. A hard link needs both names on one file system, so I ForceFolder the cache folder and compare st_dev of the installed archive (lstat, which must be a regular file) with that of the folder. If they differ, or the installed archive is not a regular file, the answer is NotPossible before the mark is written or the archive is appended to. If the link fails after a successful append, I cut the archive back to its former size, drop the mark and answer NotPossible, so the full write still produces a correct cache archive.

The main risk is a kill in the middle of the append, while the file is no readable archive. The header contract says that cutting the file back to its former size restores the old archive byte for byte. So before appending I record ZipAppendBaseSize(installed) in a mark file, AppendMarkName, which is "~UpdateInfo.size" under SetupDir(). I write it with Platform::ReplaceFileAtomically so the mark is never half-written. At the start of the next append I read the mark and accept only a short all-digit string, so stoll cannot overflow, then call RestoreZipAppendBase and remove the mark. Any exception in that recovery is logged through WriteLogError and leads to NotPossible. After the append I drop the mark only when the archive is at least its former size, which covers both a clean append and a self-restored failure. Otherwise the mark stays for the next run.

Other parts have to change with this. The header needs the two new protected declarations and has to include ZipHelpers.h for TZipAppendResult and TZipUpdateEvent. This file needs AtomicFile.h and fstream. The recovery only runs when the next save is an update or repair. Whether something else must also check the mark on startup, for example before the installed archive is read, probably still needs a look.

Tests should cover several cases. A kill at the "appending" stop point followed by a rerun must recover the original archive and finish correctly. After an update the cache and installed archives must be one file with matching contents. Different devices, a symlinked installed archive, or an archive the append helper refuses must go through the full write. A cancel during the append must leave the old archive intact and the mark removed.